When the host first starts downloading a job this side sent, the user is meant to see two things: that the download has started, and that the job no longer needs this side. Today these come as two separate balloons in a row, and the second hides the first, so one message is lost. Both should reach the user in one notice. A start reported again should say only that the download started.

Right now, on the first start of a sent job, HandleDownloadStarted calls ShowUserOf with JOB_HANDED_OVER_MESSAGE. It then builds the DOWNLOAD_STARTED_MESSAGE notice, which is shown or kept for sign-in, and the caller shows the start balloon too. That gives two balloons back to back, and the later one hides the earlier. The cure is to fold the hand-over text into the start notice itself, joined by a newline, only when the uuid is non-empty and this is firstStart. I'll add a small DownloadStartedNotice(bool) helper so the caller and the tests can build the same text. I'll also give HandleDownloadStarted an optional out-parameter that tells the caller which text to show. It stays unset when the notice is kept for the login's sign-in, and the function returns false then. An unknown job gets the plain text. Dropping the separate hand-over balloon also changes the host-silent tests, where it used to appear, and it lowers the kept-notice count. Probably the chat command route passes the new text into its balloon, which still needs a look. In the hub test, I'll dispatch the same start twice for a remembered job. Then I'll expect exactly two balloons: PRINT_STARTING plus the hand-over line, then PRINT_STARTING alone.